When a message shows nothing but buttons and has no text, the single message that converting or splitting produces carries an empty altText, which LINE probably refuses. Messages made by cutting a document already fall back to the buttons' labels, one per line and shortened to the altText limit. The whole-document message should use the same fallback, so that it is accepted whenever its cut equivalents would be.

Today the fallback lives in a private Cutter method, labels_as_alt_text, which reads the member document_ and limits_. It walks the items between two places with message_detail::for_each_item, keeps the Button items, joins their labels with newlines and shortens the result with shorten_to_utf16 to limits_.alt_text. It is only used when the stretches' text is empty. The whole-document paths in split_into, convert_into and the Python convert call go through tell_message or write_document, which probably use document.text directly, so a buttons-only document ends up with empty altText.

I want one rule for both paths, so I am moving the method out of the class and the anonymous namespace. It becomes a free function that takes the document, the begin and end places, and the limits, and it is declared in the header. A small template there, tell_whole, can then pass the document's text when there is any and the labels otherwise, covering the full range up to items.size(). Every whole-document caller switches to it, including the Python binding. Copying the loop into the header instead would let the two paths drift. Tests should pin down three things: a document whose text is empty and which holds two buttons gets both labels, newline-separated, as altText from convert and split; overlong labels are cut to the UTF-16 limit; and a document with text still uses that text.